The Utils namespace covers library folders, file sizes and the pending new file, but it offers no shared way to show a simple alert, to wrap a small dialog in a navigation controller, or to attach a help label to a view. Each screen builds these by hand, so look and behaviour drift. Callers elsewhere need one common set of main-thread helpers for these UI chores.

Today the header declares only storage rules and helpers: folder paths, fileSizeToString, and rememberNewFile/lastNewFile. It includes Date.h and nothing from graphics or UI. I want to add alert and dialog helpers here so every caller gets the same behaviour. Two showAlert overloads cover the two cases. One shows a modal alert with the title, the message and "OK" at once, over everything, and returns the sb::AlertView. The other presents from a given sb::ViewController, animated, and returns the sb::AlertController. makeNavCtrlWithRoot takes a colour, and makeNavCtrl2WithRoot fixes the bar colour at white 0.3 for small dialogs. addHelpBubble sets the text as the view's accessibility label.

To keep the header light I forward-declare sb::AlertController, AlertView, View, ViewController and the global MyNavigationController instead of including their headers. I only need <memory> for shared_ptr and Color.h for sb::Color. The definitions have to go into the matching source file, which needs the full includes. The existing screens that build these dialogs by hand probably should switch to the helpers. A test should check that the "OK" button is present, that makeNavCtrl2WithRoot's bar colour is white 0.3, and that addHelpBubble's accessibility label matches the text.